Validation of a supplier record stops at the first failing check, so only one problem is ever known. The merge needs every problem a record fails, so it can tell which checks the kept record already failed before merging and keep those from blocking the merge.

Today RegistroProveedor::valida returns compruebaGenerales' single optional AvisoEditor. That helper returns early on the first failure, whether a missing name, a bad RFC, a missing street, city, status, currency or payment terms. So a caller can never see that a record fails, say, the city check and also something else. To compare the kept record's problems before and after a merge, I need the whole list.

I am turning compruebaGenerales into a collector that appends each problem, in the same order, to a vector. RegistroProveedor then overrides a new pure virtual revisa(problemas) instead of valida. I am not rewriting valida in each catalogue. It becomes a non-virtual wrapper in RegistroCatalogo that returns the first entry of problemas(), so existing callers still get the first problem, and in the same order. Cliente and the other catalogues must be switched to revisa the same way.

One edge case needs checking. After the first problem, later checks now run too, and they must still be harmless to run. A test should confirm that a supplier missing both a city and a currency reports both, in order, and that valida still yields the city one.